The program tests build their own temporary work folder and application-data folder inside the test class. A second test program, covering archive extraction, is about to need the same setup, and copying it there would be wasteful. That setup should live in the shared test helpers, where any program test can use it. The grammar table also lacks cases for several invalid command lines: a repeated password flag, a repeated locale, extract options that don't fit the action, a zero entry limit, and a bad value for solid compression.

ProgramTest is a plain ::testing::Test. Its constructor creates appdata_ under a TempDir work_ and writes plain.txt. Its options() fills ProgramOptions with that appdata and with work_.path() as cwd. The folder and options setup is generic, so I'll move it into a ProgramFixture in the shared program-runner header, next to ProgramOptions and run_program. That header then has to include gtest and temp_dir.h. ProgramTest derives from the new fixture and keeps only what is its own: writing plain.txt and the run() shorthand.

Member order matters here. appdata_ is initialised from work_, so work_ has to be declared first. The base constructor creates the folder before the derived constructor writes the file. The alternative is a free helper function, but that would still leave each test class repeating the members, so a base class is the cleaner choice.

I'm also filling gaps in the GrammarAndListing table. The new cases are a repeated --password-stdin, two --locale flags under --json, and --entry passed to archive.extract. Others are archive.extract_selected without any entry, --max-entries 0, and --solid yes on compress. Each should be rejected with exit code 1 and no stdout. The error goes to invalid_json when --json is given and to kInvalidText otherwise. These cases fix the parser's behaviour in place. The exact spellings it accepts for solid, and whether zero is its only bad entry limit, still need a look in the parser.